Stills snapped from the camera are saved without any physical scale, even when a calibration is selected. Anyone who opens the picture later in another tool sees only pixels and has to measure or calibrate again by hand. When a calibration is active, a saved still should record the real size of one pixel in its own file metadata, for PNG, JPEG, BMP and TIFF. The recorded size should be correct for the still's actual resolution, which can differ from the preview's. Without a calibration, stills should be saved exactly as they are today.

Today WriteStillPicture takes a path, BGRA pixels and a size. It lowers the extension, converts BGRA to BGR and hands the result to cv::imencode with EncoderParameters, then writes the bytes through WriteFileAtomically. Nothing here knows about a calibration, so the files carry no density or resolution field beyond whatever OpenCV fills in by default. The controller has to pass a scale down, and the writer has to put it into the encoded data.

I plan to give WriteStillPicture an optional PictureScale pointer. When it is null, or HasPhysicalSize says the scale is empty, the OpenCV path runs as it does now. I'll move the OpenCV encoding and its cv::Exception handling into a helper, EncodeWithOpenCv, so every path except the scaled TIFF one can share it. For PNG, JPEG and BMP it seems simpler to keep encoding with OpenCV and then patch the bytes afterwards than to teach OpenCV about units. The patch tries a PNG pHYs chunk first, then the JPEG JFIF density, then the BMP pixels-per-metre. Formats with no such field stay as they are. TIFF is different: resolution tags sit inside the IFD, and patching OpenCV's output would be fragile. So when a scale is present and the extension is .tif or .tiff, a dedicated encoder builds the file itself, and its error text is reported in the same way as an OpenCV failure. Those helpers live in the new PictureResolution and TiffStillEncoder units, which still need writing.

On the controller side, SetStillScale stores the calibration and the preview size it was made at. SnapToFile fits the pixel size to the still: it scales by the width ratio when the aspect ratio matches within 0.5 %, and leaves it unchanged for a cropped mode. Tests should check that a still written without a scale is unchanged. They should also check each format's density field for a known scale, that TIFF carries the resolution tags, and that a file of unknown format passes through untouched.